Tests reach into the plot engine's projection flag directly, setting it or clearing it by hand, and so cannot check what a settings change actually tells the graphs window. The tests should instead observe the changes the engine reports, so that repaint and recompute decisions come from the engine alone.

The engine now reports each change through its OnChange callback, with the pcRepaint, pcReproject and pcRecompute bits. The graphs window sets this callback and acts on it. Tests today write FReproject themselves, clearing it before an action and checking afterwards that it came back on. That only proves the flag was set. It says nothing about what the window was told. So the test fixture needs a way to collect those reports. I'll add a WatchChanges helper that resets a changes member and wraps the existing OnChange. The wrapper ORs each report into changes and still forwards it to the window's own callback, so repaints keep happening and the paint counts the tests already check stay valid. It has to capture the old callback by value, because it replaces it.

One test, StaleDepthOrderNeverDrawsRemovedRows, really does need a projection left stale on purpose. For that case I'll add a small friend-style probe struct, TPlotEngineProbe, whose KeepProjection clears FReproject. That makes the one deliberate reach into the engine explicit. The other tests should move to the Reproject() accessor and the engine's setters. Useful checks: a repeated colour reports 0, and loading the controls reports nothing.